The line numbers the CSV reader reports for records come out wrong when a quoted field contains a tab character. A tab inside quotes is not a line break, so records that follow should keep their true line numbers, both on long lines and at the very end of the file.

RecordLine has to count the newlines that quoted fields swallow. The scan that does this seems to look at the input in two ways: eight bytes at a time while enough input remains, and one byte at a time for the tail. A tab sits next to the line-feed byte in value, so the newline test in the newline counting probably also matches a tab. Quoted tabs would then push every later record's line number too far. I still need to look at that counting code and make the test match only a true line feed in both paths, not just one of them.

The test pins this down. I add a quoted field with a tab on a line long enough for the eight-byte path to run, then a short quoted field with a tab as the last line, so the single-byte tail also sees a tab. The reported lines must be 1, 3, 6, 7 and 8, and BytesRead must still equal Size.